The data tool cannot produce a separate names file. Proper names are declined from their models only for the thesaurus build, and a name without an Italian gloss is dropped altogether. We want `orbalis-data names` to write the source of a names file. It should hold every declined reading of the listed proper names that the thesaurus source lacks, translated by its Italian name or else by its Latin one, so that no declined name goes missing. We also want `orbalis-data compile-names` to turn that source into the data file.

Today `nameReadings` declines each `NameEntry` on its model and looks up the Italian name with `glosses.findName`. When that lookup comes back empty the name is skipped, which is right for the thesaurus build. For a names file, though, I want every name kept. So I add a `latinWhenUntranslated` flag, defaulting to false so the existing caller is unchanged. When it is set, the lemma stands in for the missing translation. A separate function could redo the declension, but reusing this one with a flag keeps a single path through the case and gender logic.

The new `namesSource` takes those readings and drops any whose form, lemma, category and case-gender-number already appear in the thesaurus. The comparison has to be normalised the way the thesaurus fields are stored: the form lower-cased, the lemma folded and trimmed on the right, the category and case-gender-number trimmed on the right. Otherwise padded fields would never match and everything would be written twice. The surviving forms get a capital first letter. That step only handles ASCII a–z, so a form starting with an accented letter would probably stay lower-case. The translation has to pass through `fitSenses` to fit the column width. The function reports the count it writes through `written`.

`buildNamesSource` wraps the loading of glosses, models, name lists and the thesaurus source, mirroring `buildSources`, and the CLI gains `names` and `compile-names`. Tests should pin down that an existing reading is excluded, that an untranslated name carries its Latin lemma, and that the default behaviour of `nameReadings` is unchanged.